When the sent-boxes check finishes, the user should see the result's wording before being asked whether to get files back. The two signals could arrive in the wrong order, so the question could appear before the result. The test should pin that order.

SentBoxesCheck emits signalResult, which carries a MachineResult whose words come from ResultTexts::text(). It also emits finished, which probably leads the UI to offer the files in offered(). The existing test waits for finished and then checks that signalResult fired exactly once. It never checks which of the two came first. A version that emits finished before signalResult would still pass, and then the user would be asked about files before being told what happened.

I'll connect a lambda to finished that records whether ended.count() is exactly 1 at that moment. Checking afterwards that it was true proves the result arrived before the offer. It also fails if the result arrives twice before finished. The spy counts alone can't capture ordering, so this is the simplest check that does. I still need to look at whether the check emits signalResult before finished in every path, and fix the order in its implementation if not.